The XML document's lookup calls report "not found" through output parameters. `child_count` takes a `bool& found` alongside its count, and `attribute_at` returns a bool and writes the value into a string reference. Callers have to declare and reset these locals, and it is easy to read a count of zero or a leftover value without checking whether the element or attribute was there at all. The calls should return a single result that is either the count or value, or clearly absent. An element with no children and an attribute with an empty value must still count as found.

Today `child_count(path, found)` returns a number and sets a separate flag. That flag is the only way to tell a missing element from one that exists with no children. `attribute_at(path, name, value)` returns true or false and leaves `value` untouched on failure, so tests even assert that a sentinel like "kept" survives a miss. A missing case and a zero or empty case share the same visible value, and the caller must remember to consult the second channel. The loop that walks a long list shows the cost. It declares a `found` it does not need inside the loop and only checks it at the very end.

I want both calls to return `std::optional`: `child_count(path)` as an optional count and `attribute_at(path, name)` as an optional string. This follows the direction elsewhere in the project. `read_file` and `parse_set_cookie` / `parse_netscape_line` are moving to return optionals instead of filling out-parameters, so the XML document should match. I considered keeping the flag and only adding convenience overloads. That would leave two ways to ask the same question, and the ambiguous one would stay easy to misuse. I also considered returning -1 for a missing element. That mixes a sentinel into a count and still needs a rule callers must remember. An optional says "absent" in the type.

The edge cases matter most. An element with text but no children must give 0, not nullopt. A list emptied by repeated `remove_at("rsp/list/@1")` is still present and must also give 0. After `remove_at("r/item")` the item is gone and its count is nullopt, while its parent `r` now reports 0. On an empty document, every path returns nullopt, including numbered ones like "@1" and "@#0". For attributes, the name is case-sensitive, so "K" finds nothing. A missing element gives nullopt rather than an error. With duplicate attributes the first one still wins, so `k="1" k="2"` yields "1". An attribute present with an empty value must come back as an empty string, not nullopt. This is exactly the distinction the old API made callers track by hand.

The list-walking loop becomes `child_count("rsp/list").value_or(0) > 0`. It then asserts once afterward that the emptied list still counts 0. That keeps the old test's final check that the list was found, but states it directly.

Any other callers of `child_count` and `attribute_at` in the project need to move to the new signatures. Any that relied on `value` being left unchanged on a miss will need a `value_or`. I still need to look through those call sites. `text_at` keeps returning a plain string with "" for misses. I am leaving it alone here, though it probably deserves the same treatment later.

The tests should pin down four things. Found-with-zero is distinct from not-found for counts. Found-empty is distinct from not-found for attributes. First-duplicate-wins and case sensitivity hold. Removal moves an element from a count to nullopt while its parent stays found. For the new empty-attribute case I reload the same document object with `<r><item k=""/></r>`. That also checks that loading replaces earlier content.